When a request runs, the key text held in the program state is only emptied and later re-copied from the job input, so old key characters can stay behind in memory. The key text should be overwritten when reset and filled in place.

Right now RunRequest calls state.job_key_text.Clear() before it builds the FileRequest. That probably resets the length and leaves the old characters in the buffer. Once the check succeeds, it calls state.job_key_text.Assign(input.key_text), which copies from the job input and may reallocate, leaving one more copy of the key text behind. I want both steps to overwrite memory instead. I'll use the helpers header base/Secrets.h with WipeText, which overwrites the buffer before emptying it, and PutJobKeyText, which writes the same '0'-extended key the check handed to the job straight into state.job_key_text. Keeping this in one shared place seems better than adding ad-hoc memset calls at each call site.

The refusal paths that return before the wipe stay as they are. Any refusal after the wipe, including a failed check, leaves the text wiped, because the fill only happens on kJobRaised. I still need to check what other code reads job_key_text or input.key_text. A test should confirm that after a raised job, job_key_text holds exactly the '0'-extended key the check used. It should also confirm that WipeText leaves the buffer empty, with its former bytes overwritten.